The settings layer and the message-box plumbing are tied too closely to the platform layer. Saving the profile reaches straight into platform file writing, so callers and tests cannot say which writer a save uses. Dialog answers are platform integers cast to the calculator's own answer type and held in step only by compile-time checks. I want the save to be told how to write the file, and dialogs to speak the calculator's own style and answer types from end to end. Every existing profile guarantee must still hold: atomic replacement, an untouched file when nothing changes, and the same error on a failed write.

Today `SaveSettings()` takes no arguments and decides for itself how the INI file reaches disk, which means the settings code depends directly on the platform's file writing. The message-box side has a similar tangle. Test hooks are installed with `plat::SetMessageBoxHook`, return a bare `int`, and answer with `plat::MBID_OK` or `plat::MBID_NO`. `WindowView::ShowMessage` gets an `int` back from `plat::MessageBox` and `static_cast`s it to `MessageAnswer`. That cast is only correct because of the `static_assert`s promising that `MessageOk`, `MessageYesNo`, `AnswerOk`, `AnswerYes` and the rest match the platform's numbers. Code that asks questions, such as the first-use prompt, compares against `plat::MBID_YES` directly, so UI-level logic keeps talking in platform terms.

I plan to give dialogs a small UI-level home. A message-box header will own the hook setter and a show function, both typed in `MessageAnswer` and the `Message*` style flags. With that in place the value-equality asserts and the cast become unnecessary, because nothing crosses a numeric boundary at the call sites any more. Every hook in the tests, the GUI runner, the launcher test and the fuzzer will return `AnswerOk` or `AnswerNo` and be installed through the new setter. The fuzzer's yes/no check compares against `MessageYesNo`. The first-use question compares against `AnswerYes`.

For saving, I want the caller to pass the writer in rather than the settings code choosing one. The fixture already has `plat::SetWriteStepHook` for injecting failures at each write step. Keeping that hook and passing `plat::WriteFileAtomically` explicitly means the tests still exercise the real atomic write, and the step hook still bites inside it. I could have swapped in a fake writer in the tests, but that would stop the failure-at-every-step and full-disk tests from proving anything about the real replacement path. So every call in this file becomes `SaveSettings(plat::WriteFileAtomically)`, and nothing else about the tests should move.

Several edge cases have to keep working. `ReportWithoutLimit` lifts `RLIMIT_FSIZE` back to the hard limit before printing, so the error text can reach stderr even when the limit that caused the failure is 0. Only its return type and value change. The full-disk loop over `0`, `size / 2` and `size - 1` must still exit with code 1 and the message "Internal Error: CloseINIFile(...):  Unable to write to INI file", and `ReadProfile()` must still equal the old bytes afterwards. At exactly `size` the save has to succeed and write `Decimals=1`. The missing-folder case must still load the defaults, fail the save with "Unable to write to INI file", and leave no folder behind.

Beyond this file, the fixture's `SetUp` and `TearDown` switch to the new setter, including clearing it with `nullptr`. Each test source that installs a hook needs the new header. Whatever `FatalError` routes through has to keep the "Internal Error" title, because the fuzzer aborts on that title and these tests match it in the exit message. I should also check that the production caller of `SaveSettings` passes the same atomic writer, so real saves behave exactly as before.

The tests here should pin behaviour that does not change. A run that changes nothing leaves both the contents and the modification time alone. One change rewrites every item. Other programs' sections and hand-written spellings survive a save, normalised to `[Colors]` and `Client=`. A failure at any write step leaves the old profile whole, with a single file left in the folder. If all of these pass unchanged with the explicit writer and the UI-typed hooks, the refactor has not altered what users see on disk or in dialogs.